The S19 converter can only be driven through files on disk. It reads its input from a path and writes tmp.txt and the binary straight to disk, so its parsing and output cannot be checked in memory. I want the same results without touching the filesystem, so that tests can cover them directly.

Today BuildS19BlockList reads the file at a path. On a read failure it shows a message box, and otherwise it goes on to parse the contents into s19BlockList in the same function. WriteTxtFile and WriteBinFile each build their output string from rawBlockList and then call WriteFile inside the same body. Because of that, a test has to create temporary files and read them back just to see what was parsed or produced. I'll split each one at the seam that is already there. BuildS19BlockList will keep the read and its error box and then hand the text to a parse step that takes a string_view. The two writers will take their bytes from const builders and keep only the write and the error message.

There is one subtlety. The parse step has to clear s19BlockList first, because a caller can now run it several times on one object. I don't know whether the old single body ever cleared the list, so I need to check what it did before. The text output keeps its CR LF line ends, and the binary output keeps the hex-pair decoding. Tests should pin down that parsing the same text twice gives the same list, not a doubled one. They should also cover that the CR before an LF is dropped, that the fixed record is inserted for images starting at 0xE600, and that the text and binary bytes match exactly for a small sample.